Today the render run checks each output folder once and then works on it by path, so a folder swapped or relinked after the check can send the run's files somewhere else. Every file of a run should go through the very folder that was made and checked, keeping the run's writes in the place it verified.

Right now check_output_folder creates the folder with make_folder, which follows no planted link. It probes it by making and unlinking a mkstemp file under out, and returns an error string or empty. Nothing of the folder survives the check, so later writes, directory scans and locks name settings.out by path again. That leaves a gap between checking and using the folder. The fix is for the check to hand back the opened folder itself. open_output_folder calls OpenFolder::open(out, true, why) and builds the probe under folder->path(), so the probe also goes through the held folder. It reports problems through an out-parameter and returns std::optional<OpenFolder>. I keep the message texts, "cannot create …" and "cannot write to …", both with shown_path(out). That way users see the same lines. The file_output include goes, since make_folder is no longer used here. WriteResult now probably comes from open_folder.hpp, which I need to check.

The callers have to change too. run_batch keeps every OpenFolder in a vector for the whole run. Directory iteration in check_destinations and each_run_manifest goes through opened_path, and in check_destinations the reported paths are rebuilt from settings.out plus the file name. A test should check that a folder that can't be created gives "cannot create" and exit 2, that a read-only folder gives "cannot write to", and that the probe file never lingers.